When the default output switches back and forth quickly, playback routed through a tap's bypass follows every single switch. Each switch hands the tap's players another driver, and some players (pw-play, for one) go silent for good after many driver changes in a short time. Separately, under WirePlumber 0.4, a tap that lingers from the previous generation can keep the new generation's tap from being taken up. Bursts of output changes should leave playback running and settled on the final default. A new generation's tap should be picked up reliably even with a lingering tap around.

Today maintainBypasses clears a tap's bypass as soon as it is no longer needed or as soon as bypassSink differs from the current default sink. It then links again in a second step. So every change of the default output moves the bypass at once. For a short moment nothing connects the tap to an output, and the tap can end up driving itself. A burst of default changes becomes a burst of driver changes for the players behind the tap, and that is what silences pw-play. I want to split the two cases. When the bypass is not needed it still goes at once. When it is needed but points at the wrong sink, I link to the new sink first and only then replace the old links, so there is never a gap.

To stop the churn I rate-limit moves rather than only reordering them. I record when the bypass last moved in bypassMovedAt on Tap. If the last move was less than bypassSettle (100 ms) ago, and the old sink still exists in graph.nodes, I leave the bypass where it is and schedule a recheck on mainQueue. The recheck is guarded by lifetime, takes the session lock, and reruns maintainBypasses. A bypassRecheckDue flag keeps each tap to one pending recheck per window. The recheck clears that flag on every tap, since it looks at all of them anyway. Some edge cases must behave differently. If the old sink has vanished, deferring would leave the players with no output, so the move happens immediately. The first bypass has nothing to defer. A default-constructed bypassMovedAt is far in the past, so it never blocks.

The WirePlumber 0.4 problem is separate. When a new generation returns, the existing taps are already marked not adoptable. But a retired tap still lingers for up to tapLinger. WirePlumber apparently waits on it and only looks again when the next node appears. If the new tap shows up first, it is missed. So when any tap is retired at that point, I post endRetiredTaps so the lingering tap is gone before the new one appears. I post it rather than calling it inline, because we are inside the locked path.

Tests should flip the default output several times within the settle window. They should check that playback continues and that the bypass ends on the final default after the recheck. They should also check that removing the old sink mid-window moves the bypass at once, and that a generation handover under WirePlumber 0.4 gets its new tap linked. Keeping full daemon logs through QUELLORA_TEST_LOGS should help diagnose failures in these timing-sensitive tests.